Several modules each carry a private whitespace-trimming helper, and they disagree on what counts as blank: some strip only spaces and tabs, others also strip carriage returns or newlines. Parsing should treat surrounding whitespace the same way everywhere, so files saved with Windows line endings behave consistently.

Right now the forecast code has its own Trim in an anonymous namespace that strips only ' ' and '\t'. ToReal and ParsePriceType use it, so a value like "high\r" probably fails to match kHighPrice, and a number with a trailing '\r' stops short in from_chars. The gp tree parser has an identical copy. The marketdata CSV reader's copy also strips '\r', and the storage ini code's Trimmed also strips '\n'. Four near-copies with different rules is the root of the inconsistency.

I'll put one TrimBlanks in common/Text.h and delete every local copy. I'm giving it the widest set, matching storage, so the ini and CSV readers don't regress. That means the forecast and gp parsers will start accepting trailing '\r' or '\n', which is the intended widening. Interior blanks are untouched, and the '+' prefix handling stays as is. Tests should check that ParsePriceType accepts " high\r" and that ToReal parses a CRLF-terminated number. The existing CSV and ini cases should still pass.